The certificate picker in the sender window should choose an existing file. It should not use a save-style dialog that offers to create a file or asks to replace one. Picking a certificate must still remember its folder until the window loads again, and cancelling must leave the box unchanged.

Today the test for txtCertificado_DblClick scripts the fake user through answer_save_file. That tells me the double-click probably raises a save dialog. A save dialog is the wrong prompt for picking an existing certificate: it invites typing a new name and may ask to overwrite. I am switching the picker to an open-file dialog, and the test has to follow. Both the pick of otra + "firma.cer" and the empty-string cancel should be answered through answer_open_file. A scripted save answer probably no longer satisfies an open request, so leaving it would break the test.

The assertions stay as they are. The box shows just "firma.cer". gsRutaCertificado and the RutaCer setting take the new folder, while gsRutaLlave stays at the Remitente/Llave folder. A cancel leaves the box alone, and Form_Load resets things afterwards. I'm adding a comment that the pickers choose existing files. The key picker and the other pickers probably need the same switch and their tests the same update, so I still need to check those.